When the cell context menu in the grade form is opened from the keyboard (the Menu key, or the F10 shortcut in the grade editor), no item is highlighted, so pressing Enter does nothing and the user has to arrow down first. Keyboard users should find the first item, Mark Excused, already selected and ready for Enter. Menus opened with the mouse should behave as they do now.

Right now `showCellMenu` only takes a position. It sets the checked state of `MarkExcusedMenu` and `MarkLateMenu` from `targetCells()` and then calls `CellMenu->exec`. It has no way to tell a right-click in `GradeText` or in the grid viewport from the `Qt::Key_Menu` and `Qt::Key_F10` cases in `editorKey`. I will add a `fromKeyboard` argument: true from the two key paths and false from both `customContextMenuRequested` handlers, with the header declaration updated to match. Calling `setActiveAction` before `exec` is unreliable because the menu probably resets its active action when it pops up. Since `exec` blocks, I will post the call with `QTimer::singleShot(0, CellMenu, ...)` so it runs once the menu is showing. Using `CellMenu` as the context object drops the call if the menu goes away first. This relies on `MarkExcusedMenu` being the first item in the menu, which I should confirm where the menu is built.

To drive this from scripted key tests, the key-name table in the parser needs "Menu" and "F10" entries. A test should pin three things: after Menu or F10 the active action is `MarkExcusedMenu`, Enter then toggles excused on the target cells, and a right-click opens the menu with nothing highlighted. Separately, in `GiveZeroMenu_Click` I will build the "One student is" / "N students are" wording with a plain ternary on `missing.size()` instead of `runtime::Counted`, keeping the same text. Any other callers of that helper still need a look.